When an FLV file is damaged and the next intact tag starts only a few bytes later, the tag reader must not lose good tags. Two cases matter: a handful of stray bytes between tags, and a tag whose size field claims more than it really holds. Every tag that is whole should still come out, and only the damaged bytes should be counted as dropped. Losing whole frames next to small damage breaks otherwise good recordings.

The reader already steps over garbage to the next trustworthy tag, and it tolerates PreviousTagSize trailers that writers count differently. What nothing pins down yet is damage where the next good tag is very close. Five stray bytes put the next tag inside one header's length of where the reader lost sync. If the search for a new start skips ahead by a header's length, or resumes only past the bad region's claimed end, the aac tag at 50 is lost. An inflated size is worse. The 40 ms video tag is made to claim its own 40-byte body, the whole aac tag, and 7 bytes of the tag after that. The trailer the reader then reads does not match, and the bytes after it are no tag. A trailer mismatch alone cannot condemn a tag, because of the tolerance for trailers counted differently. Only the two clues together show that the size is a lie. The tag must then be dropped, and the search must restart just past its bad header, not at its claimed end, so that the aac tag is found again.

I will write one table-driven test that builds both streams from the same frames and names each case. It checks the tag times that come out and the exact dropped byte count. For the five stray bytes, all five tags are kept and 5 bytes are dropped. For the inflated size, only the lying video tag goes, which is its header, its real 40-byte body and its trailer, and 50, 80 and 90 survive. If either fails, the resync logic probably needs a look.